English exports always use the user's own cleaned voice. There is no way to make them speak the English dub instead. Users want a switch on the Dubs inspector to pick the English voice. The choice should be saved with the project and undoable like any other edit, with "English Voice" in the Edit menu.

Every project change goes through ProjectEdit, a variant of edit structs. editName gives each edit its Undo/Redo label through an overloaded visitor, and applyEdit folds each edit into a ProjectLook. Since ProjectLook is gaining a useEnglishDub boolean and the variant is gaining a SetUseEnglishDub alternative, both visitors need a branch for it, or std::visit will not compile. The name is "English Voice", which matches the tests that expect "Undo English Voice". applyEdit just sets look.useEnglishDub from e.on. That keeps the flag a plain look field, so undo, patchLook and the manifest can treat it like showCaptions or deepFilterEnabled. A separate setting outside the look would not get undo.

Other pieces still need the same flag. patchLook has to carry the field. The manifest has to read and write it, defaulting to false when absent and rejecting values that are not booleans. The export paths need to pass it into chooseExportSound, and the nine-language job needs it too. Tests should check the undo label, that toggling does not rebuild the timeline, and that the value round-trips through save and open.